When two inputs in one batch would write the same output file, both are converted today. It happens with png2pvz on two PNGs that lead to one texture, with textures whose PNG names differ only in letter case, with one file named twice under different spellings, and with dropped files. The last writer silently wins, and with several jobs the two writes can race on one file. I want each such input left unconverted, with a message naming the shared output and the other input, and counted as a failure. Every other input should still convert, for both commands and for dropped files.

Right now ConvertAll gets an opaque ConvertFunction. ConvertCommand::Run builds one of two lambdas, PVZ to PNG or PNG to PVZ, depending on toPng. ConvertDropped builds one that chooses per path with HasPngExtension. ConvertAll gathers the input files, opens ScopedFolderListings for letter-case lookups, and hands everything to RunBatch. Nothing looks at the batch as a whole. Two inputs with the same destination both run, possibly in parallel under -j, and one overwrites the other.

To catch this, I have to know each input's output before anything is written. That means knowing the direction for each path without running the conversion. An opaque convert callable cannot tell me that. So I will pass ConvertAll a RoadFunction that maps a path to a Road (kPngToPvz or kPvzToPng), together with the ConversionOptions. The options probably matter because they can affect what gets written. ConvertAll then builds the actual ConvertFunction from that same roadOf, so planning and conversion cannot disagree about direction. I considered keeping ConvertFunction and adding a separate output-name callback, but that would keep two descriptions of the direction that could drift apart. Run becomes a constant road. ConvertDropped becomes byExtension.

The check itself goes into a new PlanBatch in batch_plan.h. It runs after ScopedFolderListings is constructed, so the folder listings reflect the disk before any output exists. If the listings were taken after a conversion had run, a freshly written file could make two inputs look like they clash, or hide a real clash. PlanBatch has to mark the clashing inputs so that RunBatch reports them as failed and moves on. It also has to produce "not converted: OUT is also the output of OTHER" for each one. I still need to confirm how RunBatch takes such a held-back file and counts it, and that the exit status comes out as 1.

The edge cases are mostly about what counts as the same file. Two PNGs such as s_...0107.png and s_...0109.png both lead to s.pvz. The same file can be given as ./c/x and c/x. On a case-insensitive file system, S_… and s_… meet in one output, but elsewhere they are two separate outputs. On case-sensitive systems, s.pvz and s.PVZ both produce one PNG name. PNGs can also reach one texture once an existing A.pvz has been resolved by case, and a.pvz and A.PVZ can meet in an existing a_….png. The comparison has to use the resolved output name from the listings, not the raw spelling.

Tests should check these cases. A folder with two clashing PNGs and one clean one, run with -j 2, should return 1, show both clashing inputs as failed with their messages, and still write t.pvz. The same result must hold however the paths are spelled on the command line. The letter-case folders should behave correctly on each platform, with the cases that need a case-sensitive file system guarded off Windows. A palette texture converting normally should still print its existing notes.